When a local file copy fails during install, the installer cannot tell whether a file already stood at the target before the copy or whether the failed copy itself put what is there now. It needs to know this to handle the leftover target correctly.

Today siLocalFileCopyStep::OnInstall calls the disk file system's CopyFrom with no progress counters and gets back only success or failure. Win32DiskFileSys::CopyFrom creates the target through Create(target), so whether a file was already there is lost. After a failure the step cannot tell a prior file apart from a partial copy it made itself. I plan to add a public CopyFrom overload on Win32DiskFileSys that takes a bool* existed and no progress pointers. Both public overloads then forward to a private seven-argument version, which passes existed on to Create(target, existed). I am not widening the virtual FileSys::CopyFrom, because other file systems would all have to follow. Instead the step uses dynamic_cast to reach Win32DiskFileSys and falls back to the old call otherwise.

The risk is a copy that fails before Create ever reports. For that reason the new overload sets existed from FileExists up front when the source is not a Win32DiskFile. The fast disk-to-disk path still needs a look, to confirm it fills existed too. OnInstall records leftNoCopy = !ok && (!disk || !existed), starting from true. Tests should cover three cases: a failed copy onto an existing file, a failed copy onto an empty target, and a successful copy.